The simulated serial line lets the firmware tool's bootloader exchange run faster than a real line ever could. When pacing is off, the bootloader answers a block the moment its bytes are written, so the tool can send the next block before a real unit could have answered. A repeated '!' fault also always goes out back to back, so a stray duplicate arriving later, during the next block, cannot be modelled. I want the simulation to answer blocks no sooner than a real line allows, paced or not. I want repeats that can arrive late, and a way for end-to-end tests to check that the tool never sends a block ahead of the unit's answer.

Today the bootloader's raw answers from a chunk go into the same burst as the framed answers. They are queued at `start`, and any delayed tail goes out at `start + delayBy`. Nothing ties that time to when the block's first byte reached the unit. With pacing off, a 256-page firmware image finishes in almost no time. A tool that pipelines blocks without waiting for '!' would pass unnoticed. A `Chunk` only knows when it arrives, not when the tool wrote it. So I add a `handed` time that `write` fills with `now`. I also track `bootBlockFrom_`, the time the current block's first byte came, and `bootBlockHanded_`, the write time of the block before. When a chunk starts a fresh block (`bootBlockHeld()` is zero) and it was handed over sooner than one block's transfer time after the previous block, I count it in `bootBlocksAhead_`. A new accessor, `bootBlocksAhead()`, exposes that count.

When a block completes, the raw answers are released no sooner than `bootBlockFrom_` plus one block's transfer time. I clamp there instead of forcing pacing on. That keeps unpaced tests cheap for everything else while still giving the bootloader real timing. Edge cases come next. A chunk may finish one block and start the next, so `bootBlockFrom_` has to move to where the held bytes began. `restartUnit` clears the handed time, so the first block after a restart never counts as ahead.

For late repeats, `faultBootBytes` takes an optional lateness, stored in the rule's existing `delay` field. `bootFaultsLocked` returns such copies separately, each with its lateness, and each is queued on its own at `rawAt` plus that lateness. Anything the unit sends afterwards queues behind it. Tests should check a late repeat that lands after the last answer, one that lands before the next block's answer, and block-time gating with and without pacing. The end-to-end firmware test needs longer waits and should assert that no block was sent ahead.